The names of the files a run writes into the work directory are typed out as string literals in many places. These include the script, the position and overlay-size tracks, the first frame, the template, the still result, the numbered result frames and the result video. Every writer and reader should use one shared definition, so that the names cannot drift apart.

Right now writeScript builds its paths by joining app.WorkDir with "/video.avs", "/rex.txt" and "/rey.txt". Other code writes and reads the same names on its own: x.txt and y.txt in the position files, image.bmp and image1.bmp in the selection and preview stages, "im" + number + ".jpg" and thresh.avi in the result rendering, and the list of needed files in the frame-record reader. If a reader and a writer ever spell a name differently, the run breaks without any warning. I'll add a state/run_file_names.h header with named constants and a numberedFrameFile helper, then switch every caller to it.

The same string literals produce the same paths, so the output files keep their names. I'm keeping the existing app.WorkDir + "/" concatenation here instead of moving this file to workDirFile. That keeps the change to names only. Some user-facing messages still mention image.bmp, and those probably need a look. A test should check that each constant equals its old literal, and that numberedFrameFile(k) gives "im<k>.jpg".